When a link arrives, the TV panel is supposed to dock or hide. That fails when something covers the panel. If a composer (a presented controller) sits over the panel or over its full screen, the panel's view is out of its window and cannot move. If the share sheet is open, it stays up over a screen that has gone away. The panel should dock whatever covers it, and its completion should still run, so the linked screen opens on top and not under a leftover dialog.

There is a second problem. Turning the device back to portrait while the share sheet or a popover is over full screen drops full screen. It should keep full screen, as it already does for a composer.

Right now moveDownToBottom and moveDownToCompletelyHide first call leaveFullScreenAtOnce. They then return early if view() has no superview. A controller presented over the panel, or over rotationHelper_ in full screen, takes the panel's view out of its window. When that happens the early return stops the slide and the completion never runs. In onOrientationChanged, the portrait turn keeps full screen only when rotationHelper_ has a presentedViewController. A share action sheet or a popover shown inside the full-screen view doesn't count, so the panel falls back to the mini player under it.

For docking, I'll clear whatever covers the panel before leaving full screen. I'll add a helper that dismisses, without animation, whatever rotationHelper_ presents. It will also dismiss the panel's own presentedViewController, unless that is rotationHelper_ itself. That case is left to leaveFullScreenAtOnce, which goes through animateToMiniPlayer. The order matters: the composer goes first, then full screen, and only after that do I check the superview. I could have taught the early return to wait for the dismissal instead. But these links should win over the composer, so dismissing outright is simpler and keeps the completion synchronous.

The share sheet needs separate handling. I don't want the panel to dismiss sheets it doesn't own. The sheet-side change makes ActionSheet register a window-departure handler. When the view a sheet was shown in leaves its window, the sheet closes as if its cancel button were pressed, without animation, and not while one of its own buttons is being pressed. Popovers already used a departure handler, through setWindowDepartureHandler. For two handlers to coexist, the popover one has to move to addWindowDepartureHandler. Docking moves the panel's view, so a sheet shown inside it should close on its own. That still needs a test.

For the orientation check, I'll put the test in its own function, isAnythingOverFullScreen. It returns true if rotationHelper_ presents a controller. It also returns true if any visible ActionSheet's shownInView(), or any visible popover's presentedInView(), is a descendant of the helper's view. Anything shown elsewhere must not keep full screen. I also null-check the view, because a sheet may have lost its host.

The tests should cover four combinations: mini player or full screen, each with a composer or the share sheet. In each one, moveDownToBottom must run its completion, leave no visible action sheet, and end in the mini player, docked. The existing rotation test should also show that turning to portrait with the share sheet open keeps full screen, and that after Cancel a later turn to portrait goes back to the mini player.